Icon list items can take a picture, but callers can only ask whether an item has one, not get back the bytes it was made from. We want a way to read an item's picture bytes by index. It should return empty when the item has no picture or the index is out of range.

IconList today offers set_item_picture and item_has_picture. The latter checks the index against items.size() and tests picture.empty(), so code that wants to copy, save or compare an item's picture has nothing to read. Each item's picture already seems to keep the bytes it was built from (a bytes member), so I can return those rather than re-encode the rendered image, which could change the data. I'll add item_picture_bytes(int) beside item_has_picture and use the same bounds check. A missing impl, a negative index or one past the end all return an empty string. An item without a picture also returns empty, checked through picture.empty(), so stale bytes can't leak out.

The existing IconList test should pin this down. Item 1 should return png_bytes(). Item 2 starts empty and reads back png_bytes() once set_item_picture succeeds. After the failing set on index 9, reading index 9 still gives an empty string.